The available-memory figure ignores a limit on the address space. When the program runs under `ulimit -v`, it still reports what the machine has free. It then sizes its work against memory it can never map, and allocations fail where a smaller plan would have worked.

The figure should be the nearer of the two bounds: the machine's available memory, or what the address-space limit still leaves this process after counting what it already has mapped. With no limit set, the result should be unchanged.

Reading the meminfo-style figures should also accept a tab after the colon, not only spaces.

Today `AvailableMemoryBytes` asks `MemoryReportReader` for the report, takes `MemAvailable` or else `MemFree`, and falls back to `FreePages()`. It returns that machine-wide figure directly. A process under RLIMIT_AS can be told gigabytes are free while its own mappings already sit near the limit. The cause is that nothing consults getrlimit at all.

I'll compute what the limit leaves. I call `getrlimit(RLIMIT_AS)`. If that fails or the limit is `RLIM_INFINITY`, I treat it as unbounded. Otherwise I subtract the process's current `VmSize` from `rlim_cur`, because mapped memory counts against the limit. `VmSize` comes from `/proc/self/status` in the same "Name: N kB" format, so I reuse `ReportFigure`. I'll turn the existing ifstream reader into a path-taking helper shared by meminfo and status. `ReadMemoryReport` stays a thin call to it, so `MemoryReportReader` keeps working for tests.

There are a few edge cases. `/proc/self/status` pads its numbers with tabs, not spaces, so the whitespace skip in `ReportFigure` must accept '\t' too, or `VmSize` never parses. If usage already meets or exceeds the limit, I return 1, not 0, because 0 means "unknown" to callers. If the machine figure itself comes out 0 (unknown) but a limit exists, the limit's remainder is a better answer than 0. Without a limit it stays 0. Otherwise the result is the `std::min` of the two. A missing or unreadable status file falls back to no limit rather than guessing.

Tests should pin down tab-separated figures parsing correctly through the injectable reader. A fake report with no limit should return the same value as before. Setting a modest RLIMIT_AS in a child process should make the result no larger than the limit. The limit path itself reads the real /proc, so the test probably has to set the rlimit for real rather than inject it. Callers probably need no change, since the function's signature stays the same.